The date code in Bcl_date still has several single-statement if and for bodies written without braces: in set, get_ymd and to_string. The rest of the project expects every control-flow body to be braced, so these spots stand out in review and invite the classic bug where a second line is added under an if and silently runs unconditionally. Bring these functions in line with the style, with no change in behaviour.

In Bcl_date::set, the clamp that turns a month below 1 into January and the loop that adds month_length for each earlier month both have unbraced bodies. get_ymd has two unbraced clamps, one capping centuries at 3 when the division by 36524 gives 4, and one capping years at 3 when the division by 365 gives 4. to_string has the clamp that resets an out-of-range kind to 0 and the final if that appends the weekday in parentheses when kind is 3 or more, using get_week_jp for kinds below 6 and get_week_en otherwise. All of these are correct today. The issue is only that they break the braces-everywhere convention and are fragile to edit.

I wrap each body in braces and leave every condition, bound and expression exactly as it is. The month > 12 branch in set already has braces and stays as written. I am not taking the chance to reshape the logic, for example folding the clamps into std::min or a ternary. That would mix a behavioural-looking edit into a style-only one and make review harder. The comment about the date picker relying on month < 1 meaning January also stays.

Because the semantics must not move, a test would pin down the edges these lines guard. set with month 0 should equal January, and month 13 should roll into January of the next year. get_ymd should round-trip the last day of a 400-year cycle and December 31 of a leap year, where the centuries and years clamps fire. to_string should treat out-of-range kinds like 0 and append the right weekday suffix across the 3 and 6 boundaries. Other files might carry the same style fix, but that still needs a look.